When a benchmark scenario misbehaves on some driver, nothing in the run shows what the GL driver itself said. Errors, deprecation and performance warnings all stay invisible. We want a command-line option, `-debug-context`, that asks for a debug context and collects the driver's messages per scenario. Each scenario's messages should be counted by type and severity and printed as a progress line. The results file should carry those counts plus the first few message texts, and should record whether the debug context was actually granted or why messages could not be gathered. That way a run's anomalies can be tied to driver complaints afterwards.

Today the results writer, `resultsJson`, emits run-level facts such as pipeline-statistics availability, `passesTimed` and `passGpuUnavailableReason`. Per scenario it emits the validation block, frame times and CPU times. There is no place for driver diagnostics. `poolScenarioRun` folds repeated runs of a scenario into one pooled result, keeping the latest validation unless an earlier mismatch would be hidden. The progress output has `validationLine` and `validationSummaryLine`, and nothing for messages.

The header gains `DriverMessageSummary`: a total, a list of (type, severity, count) entries kept in first-seen order, and up to `keptTexts` (5) first texts. Its three free functions are declared next to the validation helpers. I implement them here next to `validationLine`. `countDriverMessage` increments the total, keeps the text only while fewer than `keptTexts` are stored, and bumps a matching pair or appends a new one with count 1. A linear search is fine because the pairs are bounded by seven types times four severities. A map would lose the first-seen order the header promises. `mergeDriverMessages` adds totals, merges counts by pair with `std::find_if` (appending unseen pairs), and tops up the texts up to the same cap. The earlier run's texts therefore stay first. `driverMessagesLine` yields "Driver messages: name N", followed by the parenthesised "type/severity count" list only when there are counts. That matches the header's example, including the bare "… 0" case.

For JSON, the run-level object goes in only when `run.debugContext` is set. It holds `granted` and `driverMessagesUnavailableReason`, which is null when empty, following the existing null-or-string style. When the option is off, the old file shape stays intact. Per scenario, a `driverMessages` object goes in only when `r.driverMessagesCounted` is true. It holds total, counts and firstTexts, with every string through `jsonString`, since driver texts can contain quotes and newlines. I place it right after the validation block and before `frameTimesMs`, keeping the trailing ",\n" convention so the comma sequence stays valid.

In pooling, I call `mergeDriverMessages` on the path that handles later runs. I need to check how the first run initialises the pooled result. If it copies the whole `ScenarioResult`, then `driverMessagesCounted` and the first summary come along, and merging only the later runs avoids double counting. I should confirm that path and that `driverMessagesCounted` isn't left false on the pooled copy. The runner side takes the messages around each scenario via `DriverMessages::instance().take()`, prints the line when counted, and fills the run info. The benchmark schema probably needs the two new optional properties, and its version may need a bump. That still needs a look.

Edge cases: a zero-message scenario still gets an object with total 0 and empty arrays, which shows it was listening. A denied debug context gives `granted` false plus a reason, and probably no per-scenario objects. Text truncation applies across merged runs, not per run.

Tests should pin the following. Counting preserves first-seen pair order and caps texts at five while the total keeps rising. Merging adds matching pairs, appends new ones and respects the cap. `driverMessagesLine` gives the exact formatting for zero and several pairs. The JSON omits both new objects when the option is off, includes them with null reasons when appropriate, escapes texts, and still parses.